The analysis tests do not line up with the code's intended behaviour or with the project's formatting rules. In the total-activity test the expected event count disagrees with the test's own comment, which says a 999 J event adds to the energy but not to the activity. The test sources also break the current formatting style: over-long lines, the tested header included first, and inconsistent wrapping. I want these tests to assert the documented threshold behaviour, and I want them formatted consistently so that running the formatter leaves no noise.

In ThresholdsOfTotalActivityAndCompleteness, DBTotalActivity over the quarter catalogue has an expected Energia of 0.5 + 999 + 1000 + 5e10 + 2e5, which is five events. The comment above it says 999 J counts in the energy but not in the activity, and that 1000 J counts in both. Going by that comment, the events at or above 1000 J are 1000, 5e10 and 2e5. That makes three. The 0.5 J event is probably also below the activity threshold. The test still expects Aktywnosc to be 4, so either the expectation is wrong or the comment is. The comment states the threshold rule clearly, and the energy sum is already correct. So I am changing the count to 3 and leaving the comment as it is. Before I do, I still need to check the threshold comparison in the implementation to confirm it is an inclusive "at or above 1000 J".

This is a fix to the expectation, not to the production code. The other choice would be to loosen the threshold so 999 J counts. That would contradict the documented rule, and it would stop the test from pinning the boundary. The 999/1000 pair is exactly the boundary, and the assertion has to show that it cuts between them.

A similar mistake appears in the period tests. The whole-span label is expected to be "2003-12-20 - 2004-01-", with a trailing dash. The label should end at "2004-01", so that expectation gets corrected along with this one.

The rest is formatting, and it comes from applying the project's formatting rules across the test and analysis sources. The column limit now wraps lines that used to run past it. Examples are the makeCatalogue initialiser lists, the EXPECT_EQ calls on dayNumber vectors, and the periodDialogDefaults declaration and definition. The wrapped forms must match in both header and source. Include order also changes. Previously the tested header came first, on its own line. Now gtest comes first, then standard headers, then project headers, so analysis/ActivitySeries.h moves in among the other analysis includes. The same reordering applies to PeriodDialog and FilterBuilder tests. In periodDialogRange, the short case labels for Years and WholeSpan collapse onto one line each. None of this changes behaviour.

I am also adding <cmath> to the activity-series test. Something in the file probably relies on a maths function that only arrived through another include. Making it explicit keeps the file building after the headers are reordered. I should check which call needs it rather than assume.

For the tests themselves, the activity assertion should pin that an event just below 1000 J adds energy but no activity, and that 1000 J adds both. The energy sum assertion stays unchanged. It confirms that every event, whatever its size, still adds to the energy total. The reformatted tests keep exactly the same values: the merged daily energies 40, 5 and 8, the trace energy saw-tooth of 100, 200 and 0, and the 150 with its single X on 2004-01-04. Only the layout of those tests changes, and a rerun should show them all still passing, with the count fix being the one intended difference.